The device discovery keeps every device it hears about in an unbounded list, and a single shared queue of pending replies is capped. A host on the network that keeps inventing MAC addresses can fill that queue while the merge thread is busy. Once it is full, replies from devices we already list are dropped along with the fakes, so real devices stop getting updated. It can also grow the device list without limit. Replies from listed devices should always get through. The list should have a bound. Devices that are turned away should be traced and counted.

Right now DiscoveryCbf takes the queue lock and refuses any record once m_queue, a std::deque, holds kMaxPending entries. It traces the drop once through the m_queue_full flag and returns RC_FAIL. It makes no difference whose reply it is, so a flood of made-up MACs crowds out a real device's next reply. m_list is a plain std::vector with no size limit. change_ip finds a device in it by a linear strncmp scan, and GetDeviceList copies the whole vector.

I'll replace the vector with a DeviceList capped at kMaxDevices that can find a device by MAC key, and the deque with a PendingReplies queue bounded at kMaxPending. The queue will keep taking replies for MACs that are already listed or already waiting even when it is full. DiscoveryCbf first tries to queue the reply as if the MAC were unlisted. Only if that fails does it ask is_listed under the list lock, and then it tries again. This keeps the common path of a flood off the list lock, and the two locks are never held at the same time. m_queue_full becomes an atomic so the drop trace fires once and the flag can be cleared once there is room again. When the list is full, MergeDevice should leave new MACs out through note_left_out. That traces them and counts them in m_left_out, and the count is reported when a refresh or stop empties the list. Listed devices must still be updated in place. change_ip and GetDeviceList need to move to find() and records().

One test holds the merge thread inside a gated user callback. It fills the queue with kMaxPending new MACs and checks that one more is refused with the new trace text. It then checks that an updated reply from the already listed device still goes through and that its software version is updated afterwards. A second test probably covers the cap on the list and the left-out count. The test helper's size() should take the lock directly instead of copying the list.